Text files written through QtTextFiles go out by a different path than the app's other saves. They need the same proven write: a full or read-only disk keeps the old file, killed writes leave no clutter, and the target's folder is never quietly made.

Today QtTextFiles::write uses QSaveFile. It opens the file, writes the bytes, commits, and maps a RenameError on commit to FileReplace and anything else to FileWrite. Meanwhile the project already has writeFileProven, which writes a temporary beside the target, flushes it, renames it into place and flushes the folder. That function also gains a sweep of stale temporaries left by killed writes. Keeping two mechanisms means text files don't get the same guarantees or the same error details as the other saves. So I'll make write a one-line call to writeFileProven rather than patch QSaveFile's behaviour.

writeFileProven makes the folder by default, and a text file's folder should already exist. To keep that behaviour I pass MissingFolder::Refuse, so a missing folder comes back as an error. The QSaveFile include goes away. Whether callers depend on the FileReplace kind still needs a look. Tests should pin down that a full or read-only disk keeps the old file and leaves no strays, and that the stale-temporary sweep removes only names of the temporary pattern.